Two places decode UTF-8 by hand with almost the same bit-twiddling: the key-name lookup that turns a one-character string into its code point, and the script reader's check that a line is valid UTF-8. They must agree on what counts as well-formed (no overlong forms, no surrogates, nothing past U+10FFFF). Copies like these drift, so both should share one implementation, with no change in which inputs are accepted.

Right now `single_character` reads the lead byte and works out how many continuation bytes follow. It rejects a lead from 0x80 to 0xC1 or above 0xF4, and requires the string to be exactly one sequence long. It checks each continuation byte and then rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF, and control characters (below 0x20, or from 0x7F up to but not including 0xA0). The script reader's `is_utf8` repeats the same decoding and range checks over a whole line. I am moving that work into the shared `base/utf8.h`. The script reader will ask for the position of the first invalid byte. Here I will ask for the byte length of the sequence at offset 0, require it to equal the whole text, and then read the code point. Only the control-character test stays local, because it is about keys, not about UTF-8.

This only holds if the shared length helper returns something other than the full size for every malformed sequence. That means a truncated tail, a bad continuation byte, an overlong form, a surrogate and anything past U+10FFFF. I need to check that before relying on it. Tests should cover a plain ASCII letter and the widest valid two-, three- and four-byte characters, which must be accepted. They should reject the empty string, two characters, a lone continuation byte, C0 80, a surrogate encoding, F4 90 80 80, DEL, and U+0085.